The one-line recommendation for an aligned pair is worked out from that pair alone. When several pairs chain together, it can disagree with the per-channel totals in the crossover advice table. It should show the same totals as the table, and a lone pair should read exactly as it does now.

Today `XA::recommendationText (ma, mb, result, band)` builds its delay and polarity wording only from the two measured channels and their alignment result. It knows nothing of the accumulated per-channel totals that `CrossoverAdvice::totals` computes, so the headline line and the table can drift apart. Rather than recomputing chained delays inside the text function, I'll pass in the totals that `CrossoverAdvice` already produces, so there is one source of truth. Every caller of `recommendationText` will need updating to build or pass those totals, and that still needs a look.

Totals rows are probably keyed by channel id, so the test channels need ids ("a", "b") before `advicePair` and `adviceChannels` can match them. The test should pin that a single identical pair still yields "권장: B 에 지연 0.00 ms (극성 그대로)" with the band and +0.0 dB sum, unchanged from before. In the advice-cells test, comparing joined strings probably makes failure output easier to read.